The test that checks CurrentDate in several time zones compares the date, as the date mask formats it, against what localtime reports for the same second. This only shows that our reading agrees with the C library. It does not say what the right answer is. It also depends on date mask formatting and on resetting the text area. I want the test to state the expected UTC offset for each zone, both standard and summer time, so that a wrong offset fails on its own terms.

At present the test uses a helper, NowTwice. It resets the text area with SetTextAreaEnd(TextAreaStart()), formats CurrentDate through FormatDateMask with "%yyyy-%mm-%dd %hh:%ii:%ss", and compares the result to strftime of localtime_r for the same second. It retries until std::time does not change across the read. If CurrentDate probably reads the wall clock through the same library, an offset that is wrong in both places still passes. A formatting bug would also show up here as a clock bug, and I want the two kept apart.

A date value counts the seconds of the local wall-clock fields as if they were UTC. So CurrentDate() minus the seconds since 1970 is the zone's offset at that moment. That lets me give each zone literal numbers: 0 for UTC0, 50400 for <+14>-14, -43200 for <-12>12, 20700 for the quarter-hour zone <+0545>-5:45, -18000 or -14400 for EST5EDT, and -12600 or -9000 for the half-hour zone with summer time. Because the test can run on any day of the year, it accepts either the standard or the summer offset. For zones without summer time the two are equal. The sign convention matters: a POSIX rule like "-14" means fourteen hours ahead of UTC, and the expected values have to follow that. The test no longer needs FormatDateMask, the text area, localtime_r or strftime.

I still sample std::time before and after reading CurrentDate, and I repeat until both fall in the same second. I fold this into one loop that starts with before at 0, so it always runs at least once. The failure message names the rule and the offset actually measured. TimeZoneGuard still sets and restores TZ for each zone.